In the settlement (prestação de contas) screen's expenses section, the observation box accepts any amount of text, but the column it saves to (despesas.Detalhes) has a fixed size. Long entries can fail or be cut when saved. The box should refuse text beyond what the column holds, counting characters the way the server does, so an emoji counts as one character and is never split.

Today edtObs in MontaDespesas is a plain QLineEdit with no limit at all. Elsewhere the project is moving text boxes to a shared character limit from widgets/limitetexto.h. That limit counts characters the way the server does, not UTF-16 units. The closing tab's observation box switches from setMaxLength to LimitaCaracteres, and DBEdit and MaskEdit now apply and keep that limit too. I could call setMaxLength(250) here, but QLineEdit counts UTF-16 units. An emoji would then use two places, and a cut at the limit could split a surrogate pair. Using LimitaCaracteres(edtObs, 250) keeps this box consistent with the rest. I note the column name beside the call so the 250 can be traced back to despesas.Detalhes.

I should still check that 250 matches the real schema. A test should type more than 250 characters and confirm the box keeps exactly 250. It should also check an emoji in the last place and a paste cut to the room left, and that what is saved equals what the box shows.